The saver's source doesn't match the project's formatting style. One-line function bodies and overlong lines sit among conventionally formatted code, and the X11 helper file includes its own header first, not after the system headers. The sources should be brought into line with the style, leaving behaviour unchanged, so reviews stay focused on real changes.

The X11 helper file currently includes "app/saver/SaverWindows.h" ahead of the SDL and Xlib headers. It also writes QuietErrorHandler, InstallQuietErrorHandler and OpenConnection as one-line bodies. The related window code has the same habits, with QuitSaverVideo and the SaverWindows destructor on one line. Several of its statements run past the column limit, such as the SDL_CreateWindow calls and the window lookup in Poll. A stray blank line also sits before the destructor. This looks like what a formatter set to allow no short functions and a narrower line limit would flag, so I'll bring everything to that style by hand.

Moving the project header after the system headers needs some care. The comment explains that this file is kept apart because Xlib's macros clash with ordinary names. With Xlib included first, its macros such as True, False and None are already defined when SaverWindows.h is parsed, so I should probably check that header for names that would collide. Apart from that, the work is purely layout: no names, conditions or calls change. A clean build with no warnings and the existing tests passing should be enough to confirm it.